The test and benchmark sources don't follow a consistent layout. Many lines run past the column limit, and comments and includes are aligned unevenly. A formatter should be run across them so later behavioural changes show up cleanly in review rather than being buried under whitespace churn.

In this test helper, FaultFs declares Open on a single line that runs past the column limit. The trailing comments on failWrite and crashAtWrite also start in a different column from the one on diskLimit. The same drift shows up in the other sources. There are over-long one-line overrides in the counting file system, if/else pairs squeezed onto single lines, a long initializer list, and a <cstdio> include placed ahead of <sys/stat.h>. None of this is a bug. It is just noise that makes later changes harder to read.

I'll let the formatter make these changes across the tree and not edit anything by hand. That keeps everything uniform with the formatter's configuration, so future runs leave it alone. In this file the only changes are that Open's signature wraps its last parameter onto a continuation line and the first two trailing comments are realigned. The knob defaults, their meanings and the override bodies stay exactly as they are. Nothing new needs testing. The existing fault-injection and engine tests should build and pass unchanged, which confirms the change only touches layout.